When a program that writes a file atomically is killed partway, it leaves its temporary file, one with a ".pelmark-" name, in the target folder, and nothing ever removes it. Over time these orphans pile up beside the real files. A caller should be able to ask for a folder to be tidied of such leftovers. Only the ones no live program can still be writing should go. The tidying must never cause an operation to fail, since it is housekeeping and not part of any real work.

Today `IsAtomicFileTemporary` recognises the names AtomicFile gives its temporaries: the mark followed by random letters from `kLetters`. Nothing acts on that recognition, so a temporary abandoned by a killed program stays forever. I want a function that takes an already open folder descriptor, lists it with `FolderListing`, and collects regular files whose names match. Only after the listing is done does it stat and unlink them, so I never delete while iterating. If opening or reading the listing throws `EInOutError`, I just return. A failed stat or unlink is likewise ignored.

The key question is how to tell a live temporary from a dead one. The modification time is wrong, because the writer copies the original's times onto the temporary at the end, so a fresh copy can look old. The change time, `st_ctim`, moves with that copy of times and with every write. So a temporary whose ctime is more than fifteen minutes old belongs to no running program. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and recheck `S_ISREG`, because the entry may have changed type since it was listed. The comparison is strict, greater than `kStaleAfterSeconds`.

The header needs a declaration with a comment that says failures are passed over. Callers, probably the repair path, still need a look to decide where to call it. A test should pin down three things. A matching temporary older than the threshold is removed. A recent one survives, even when its modification time is old. Non-matching names, directories and symlinks are left alone.